Now that saving a trade looks its symbol up in the company list, the two-writer tests save under symbols W1, W2, … that the ledger does not know. Their saves should find those symbols already listed, and each trade they write should carry the listed company number.

The shared test header builds each writer's trades with serialTrade. The symbol is "W" plus the writer number, and the CompanyID is just the writer number as text. Nothing puts W1 or W2 into Companies. SaveRecord now resolves the company by symbol through findCompany and, failing that, treats the symbol as new. A writer's save into a bare ledger would then take the new-company path, which probably involves a question, instead of landing quietly. The tests need the ledger to hold those companies beforehand.

I'll give writers a fixed base company number of 100, so writer w has company 100 + w. Using the bare writer number could clash with the small CompanyIDs that makeLedger seeds use; one test already seeds a row with CompanyID 1 for W1. A helper opens the ledger at a path and inserts writers 1 through `writers` (default 2) into Companies with those numbers. serialTrade then uses the same 100 + w, so its expected rows match what a save writes after the lookup. Each two-writer test calls the helper right after makeLedger. Since the company number no longer equals the writer, tradesOf selects by CompanySymbol. The open-recordsets check compares the symbol "W2" rather than the id. Tests should pin that the saved rows equal serialTrade's rows, company numbers included. Whether makeLedger already lists W1 from that seed row, and so which number the lookup returns for W1, still needs a look.